The special parameter group on the main form (the program check timer, the limit-sensor search timer, the auto-home combo, and the emergency-logic and alarm auto-clear option pairs) should be display-only. Nothing guards that today. A read must not re-enable those controls, or users could edit values that are never meant to be written.

I have no test that checks the enabled state of the special group after a parameter read. cmdParaRead_Click fills every parameter box, and a read path that re-enables the boxes it fills would quietly make these controls editable again. I want a regression test that runs a real read through a ProgramRig. It first checks that cmdParaRead_Click returns 0, so a failed read can't pass by leaving the form untouched. Then it checks each control in the group: txtPgCheckTimer, txtLsSerchTimer, comboAutoHome, and both indexes of optEmgLogic and optAlarmAutoClear.

I'll loop over a list of Control pointers rather than write seven separate assertions, and use QVERIFY2 with the control's name so a failure says which box is at fault. Checking only before the read wouldn't catch the failure I care about. A data-driven test isn't worth it for a single read path.